HTTP transfers currently go straight to the network thread without ever finding out which proxy, if any, the request's URL should use. Requests should be sent through the system-configured proxy. If no proxy can be determined, the transfer should fail with an error rather than hang. Cancelling a task or shutting down must not leave transfers stuck while a proxy lookup is still pending.

Right now `HttpTask::resume` builds an `HttpTaskWorker` and hands it directly to `NetworkThread::shared().start`, so no per-URL proxy is ever looked up. A proxy lookup can be slow, and it must not block the caller or the network thread. So I'll route the worker through a shared resolver first. The resolver gets the worker, the task, `transfer_->request.url`, and the worker's idle timeout, so that a lookup that stalls is bounded by the same limit as a stalled transfer. For that, `idleTimeout()` has to become public on the worker. When the lookup finishes, the resolver either calls `useProxy` with the route or `failProxy` with an `HttpError`, and then passes the worker on to the network thread.

`cancel()` already sets `cancelled` and wakes the network thread. It now also has to tell the resolver, because a task whose lookup is still pending is not on the network thread yet. Shutdown has to stop the resolver before the network thread, so that pending transfers end first. The existing catch block in `resume` still resets `resumed` if handing off throws. Tests should cover a few cases. Cancelling while a lookup is pending ends the task. A failed lookup ends the transfer with an error. Shutdown with lookups still pending does not hang.